The panel's tooltip window keeps asking where the mouse pointer is about twenty times a second even while the window isn't showing the panel. That is wasted work when nobody can see a tooltip. Tooltips should only be looked for while the panel is actually shown.

Today QELComponent owns a juce::TooltipWindow as a plain member built with `this`, so it lives as long as the component does. It polls the pointer position on its own timer whether or not the window shows the panel. Heartbeat already knows this state: setShown puts its timer to sleep when hidden. But listeners never hear of the change, so the tooltip polling can't follow it. I'll have Heartbeat tell every ScopedHeartbeatListener through a new virtual, shownChanged, with an empty default so other listeners are untouched. QELComponent overrides it and holds the TooltipWindow in a unique_ptr. It resets the pointer when hidden and creates the window when shown if there is none.

Destroying and recreating the window is simpler than pausing it, since TooltipWindow offers no pause I'd trust. The constructor has to call shownChanged with the current isShown(), or a panel built while shown never gets tooltips. A test should pin down that each listener hears each change exactly once. A listener added while hidden should hear only the later show.